The number conversions behind SignedText and TextValue have to work on every system the game builds for: glibc, the musl browser build and mingw-w64. They also have to keep writing and reading a full stop as the decimal point when the user's locale uses a decimal comma, as a German one does. Qt adopts the user's locale on Linux, but the game's numbers must never change with it.

Today SignedText formats with std::to_chars (general format, fifteen significant digits). TextValue parses with std::from_chars and catches result_out_of_range itself to return a signed infinity or zero. Both are locale-free, but floating-point charconv is probably not dependable on every toolchain we target. So I am moving to snprintf "%.15g" and strtod, whose rounding is exact in glibc, musl and mingw-w64's own printf. The catch is that both follow LC_NUMERIC, and Qt sets that from the user's locale.

For output, I copy digits, lowercase letters and signs from snprintf's result and turn any other run of characters into a single '.'. That also covers a decimal point longer than one byte. For input, I take the point out of the normalized number and append "e-" with the count of digits after it, so strtod never sees a locale-dependent point. strtod overflows to a signed infinity and underflows to a signed zero, so the manual range fallback can go. The existing 20000-digit test still has to give infinity. The new test switches LC_NUMERIC to de_DE.UTF-8 or German_Germany.1252, and only proceeds when the locale's decimal point really is a comma. It then pins " 1.2", "-4.5", 1.5 and fullwidth "－０．２５" as -0.25. It restores the previous locale, and skips when no such locale is installed.